The notes store can list notes and delete them, but it cannot add a note to an owner or save an edited one. Users need both. A new note should not be kept when its owner is already gone, because it would never be shown. An edit should overwrite a note only when nothing has changed it since it was shown, and should report clearly when another program edited it or deleted it in the meantime.

Today this notes store has a Shown record (dateAdded, lastUpdate and the texts), a remove that deletes a note only while it is still the owner's and unchanged, and removeAllOf for a set of owners. It has no add or update. The shared row helpers are gaining a ShownRow, updateShown, removeShown and goneOrChanged. updateShown already tells RecordChanged apart from RecordDeleted inside one transaction, so the update here should build a ShownRow and call it, not write its own WHERE clause. A private shownRow(ownerKey, shown) helper can serve both update and remove, so the owner column and the shown texts are matched in one place. The list store already works this way. add takes the owner key, the entry and today's date. It returns the new row id, or none when the owner no longer exists, so adding and checking the owner probably belong in one transaction.

Both methods take today as a QDate, which makes the stored dates testable. Tests should check that add returns an id for an existing owner and nothing for a deleted one. They should check that update reports RecordChanged when another writer changed the title and RecordDeleted when the note is gone or its row id was reused by another owner's note.